A downloaded installer carries no record of which package it is or which update key verified it. If the manifest is read again and now offers a different version, size or address, or an administrator changes the system trust file while the program runs, the program cannot tell that the finished download no longer matches what is offered or what is trusted. The download should remember the package it fetched and the key that verified it, so later steps can compare both with what is current. The key should also be re-read from the system file each time a download starts.

Today `start()` reads `Upgrade::instance()->installerSize()` once into `m_expectedSize`, and remembers nothing else about what it was sent to fetch. `verifyAsync` always checks against `UpdateTrust::publicKey()`, read on the calling thread when the work is queued. The system file is read again only when no key is in force. So a completed download holds only its path and signature. Once the manifest moves on or the system key changes, nothing can tell whether those bytes still match what is offered and trusted.

I will capture the whole offer at the start of each transfer: version, size, installer URL and signature URL, in one value type with equality. Comparing the version alone would miss the same version re-served with another size or from another place. A static accessor builds the same value from the current manifest, so callers can compare the download's offer against it. The size bound then comes from the captured offer, so a later manifest read still cannot move it mid-transfer. For the key, `start()` will call `UpdateTrust::refreshSystemTrust()` in place of the empty-key fallback, so an administrator's edit is picked up.

In `onSignatureFetched` I read the key once and pass it explicitly to `verifyAsync`. I keep the same value in the callback and store it as `m_verifiedKey` only on success. That way a refresh that lands during verification cannot mislabel which key the bytes matched. Both the key and the signature are cleared at start. The offer is set before the size check, so a refused start still reports what was offered. Other callers of `verifyAsync` must now pass a key; they probably want the stored verified key, and that still needs a look. Tests should pin down that an unchanged offer and key refuse again without another download or prompt, and that a changed system key is noticed.